The two exam-setting screens put subject names and question-style names from the server into their table rows exactly as received. Other list screens are getting the same treatment, and these rows should match them, so server text looks the same wherever it appears. Only the displayed text should change. The data behind each row should stay as the server sent it.

Today `ExamSetting1ViewController::cellForRowAtIndexPath` writes `row["subjectName"].stringValue()` straight into the cell's text label. `ExamSetting2ViewController` does the same with `styleList_.at(row)["Style1"]` in the label found by `kStyleLabelTag`. Whatever the server sends is therefore what the user sees. The project's shared helper `kit::shownText` prepares server strings for display, and it is being applied at the same point in the error-redo, favourites, statistics, feedback and selection lists. I want these two screens to use it too, so all of them render server text the same way.

I apply it only where the text reaches the label. `sbjArr_` and `styleList_` keep the raw values, which are probably what gets sent back when the exam is set up, so cleaning them at load time could change requests. The count field still shows `counts_[row]`, because that is the user's own input and not server text. The checkmark driven by `isChecked` also stays as it is. A test should feed in a subject name and a style name that the helper alters. It should check that the label shows the helper's output while the value stored in the row is unchanged.